Segment lengths in the custom draw list look up the cell's units and rounding settings afresh for every segment, even though the units and axes are already looked up once per calculation. Long point lists should calculate without this repeated cost, and every length should round exactly as it does today.

When DecodeLines sets up a calculation, it captures the conversion and the arc density once. SegmentLength, however, calls RoundValue for every segment. RoundValue passes the value to RoundLength with the cell's rounding. Its arguments are probably Units(), Rounding() and RoundUp(), but I still need to check that. For a cell with many lines, this repeats the same lookups many times. I'll capture units, rounding and round-up in a small member next to fArcDensity in the class header, fill it in DecodeLines, and have SegmentLength call RoundLength directly with those values. I'll leave RoundValue alone, because other callers may still want the live settings.

One side effect is that segments now round the way the cell was set when the calculation began, even if something changes the settings partway through. The member's defaults, units 1, rounding 0 and no round-up, only apply if SegmentLength runs before DecodeLines. I should confirm that can't happen. A test should check that each segment length, including negated ones and indexes below 1 or at the line count (which give 0), matches what RoundValue gave before for several units and rounding settings.